The graphical program's signal bridge takes over SIGTERM, SIGINT and SIGHUP unconditionally. When it is destroyed, it resets all three to the default action. A signal the program was started with ignored is therefore no longer ignored. A background SIGINT from a shell or a nohup'd SIGHUP would then end the run, and the original disposition is lost afterwards. The wanted behaviour: an ignored end signal stays ignored, matching the headless mode, and whatever disposition was found at start comes back on teardown.

Today SignalBridge installs OnSignal with SA_RESTART for every entry in kSignals, without looking at what was there before. The destructor writes SIG_DFL for each one. Two things go wrong. A signal ignored at start-up becomes live, so nohup or a shell's background SIGINT no longer protects the run. Any prior disposition is also overwritten on the way out instead of being restored. The headless waiter had its own copy of the install loop, and that copy already skipped SIG_IGN. I would rather not hand-copy that check into the bridge. Instead I want one shared owner, process::EndRequestSignals from process/linux/inherited_signals.h, used by both. It takes the list of signals and the handler, leaves ignored ones alone, and restores what it found when it is destroyed.

The bridge then holds it in a unique_ptr, handlers_. I create it only after the pipe and g_write_fd are ready, so an early signal has somewhere to go. In the destructor I reset it before clearing g_write_fd and dropping the notifier. The test should set TERM and HUP to SIG_DFL and INT to SIG_IGN, then raise all three. It should expect only TERM and HUP, in order. Afterwards it should check the found dispositions are back (DFL, IGN, DFL) and restore the caller's SIGINT.